Each reducer today finds its case by comparing an action-kind tag, then casts the action to the matching type by hand. The dispatch is easy to get wrong, and reducers need a lock-free-by-exception lookup for action types outside a table. Reducers should pick their case once per action and handle each listed action type directly. Behaviour must not change, and the reducers should take no locks at all.

Right now appReducer computes an ActionKind with detail::actionKind. It compares that kind against ActionKind::UpdateTestNumber and calls detail::actionAs<UpdateTestNumber> to read the new value. It then passes both the kind and the raw action to reduceUITest, reduceFolder and reduceRecording, and each of those switches on the kind and casts again. The tag and the cast can drift apart. The header also warns that looking up an action type outside the table is the one place where stores on different threads meet. I want the case found once, as a detail::ActionCase from actionCase. Each reducer then visits it with its own list (RootActions, UITestActions, RecordingActions, and probably one for folders), using a small step struct with one overload per action. I pick this over keeping the switch because an overload takes the typed action directly, so no cast can mismatch.

For the root, TestAction gets an empty overload so it still leaves the test value alone, while UpdateTestNumber writes testVal. Actions outside a reducer's list must still do nothing. The sub-reducer signatures and the header comments change to match, and reduceFolder needs the same rewrite. Tests should pin that UpdateTestNumber sets the value and TestAction and unrelated actions leave it unchanged. They should also check that subclasses of the class actions still match their case.